The file menu for the line view ("Speichern unter …" and the recording entries) can only be built on a whole LineView, so it cannot be created or tested apart from that widget. It should work with any widget as its parent and be told how to write the list.

Right now LineViewFileMenu takes a LineView&, keeps it in view_, and calls view_.saveToFile(path, &reason) inside saveAs(). Everything else it does with view_ is probably generic: it parents QActions and the object itself to the view and puts dialogs over it. Only the save call needs the concrete type, and that one call pulls the whole lineview.h into the menu. I'll take a QWidget& plus a std::function SaveFunction(path, errorText) and store it in save_. I could have gone with an abstract "saver" interface that LineView implements, but a callable is lighter, and LineView can just pass a lambda that forwards to saveToFile. Its contract stays the same as saveToFile's: true on success, false with a reason filled in.

The header drops the forward declaration of LineView. The lineview.h include goes from the .cpp. LineView's constructor passes the lambda. Capturing this is fine, because the menu is a child of the view and dies with it. The other uses of view_ still need a check that they compile against QWidget. A test should build the menu on a plain QWidget with a fake save function. It should check that a successful save records the folder as the next start folder and that a failure shows the reason it gets back.